The project's C++ sources follow no consistent layout. Some statements run well past a sensible line width, such as the TForm19 constructor's initialiser list, the Label3 setup, the ComboBox1 connect call and the field-reading lambda in Timer1Timer. Short guard statements like "if (...) return;" are split over two lines in some places and not in others. This makes diffs noisy and the code harder to read side by side. I want every source file laid out by one set of formatting rules, with no change at all in behaviour, so future changes stay small and reviewable.

The course form works as it should. The problem is only how it is laid out. The constructor puts the platform::Form base and the whole Table1 initialiser on one long line. The Label3 call wraps at an arbitrary point, with the QSize argument left alone on the next line. The connect for ComboBox1 keeps its lambda on the same overlong line. In Timer1Timer the read lambda is a single line that nests strToInt, fieldByName and asString. The single-statement guards in ComboBox1Click, StartCourse and Timer1Timer each use two lines, even though the statements are trivial. Other files have the same inconsistencies, and in some of them the include blocks are not in alphabetical order.

The cause is that no formatting rule is applied across the codebase, so each hand-edited spot drifted. Fixing only this file would leave the mismatch elsewhere. I'll treat it as a whole-project pass driven by one formatter configuration, probably clang-format. It will use a fixed column limit, allow short ifs on a single line, and sort includes. Running the tool on every source is better than reflowing lines by hand: the result can be reproduced, and it can be checked later. Hand edits would just create a new, slightly different style.

For this file the concrete effects are as follows. The Table1 initialiser moves to its own line under the base class. The Label3 arguments break after the position, so the font, colour and size stay together. The connect call breaks before its lambda. The read lambda becomes a braced body over several lines. The guards "entry == kCourseCatalogue.end()", "!Timer1->isActive()", the bank_ "takes" check and "row_.xh > endNumber_" collapse onto one line with their statement. In the other files the formatter reflows the label calls in the detail panels, collapses similar guards, and reorders includes, for example moving records/completion.h after platform/strtoint.h.

There are a few edge cases to watch. The multi-line comment in StartCourse about the missing start row must stay where it is and stay intact. The else branch around it must keep its braces. The Chinese string literals in the tests must not be split or re-encoded. The collapsed guard inside the nested "if (pass == 0)" in the hit-test code needs a careful check: the inner if still belongs to the outer one and no else gets attached to the wrong if. Reordering includes is only safe if no header depends on another being included first. That still needs a look, since sorted order now puts atlas and meridians headers before platform ones in the startup test.

Nothing outside layout should change. No identifier, argument, condition or control flow is touched. The connect target and the guarded wrapper stay the same, and so do the field names read from Table1 and the stop condition on endNumber_. If the formatter makes anything other than whitespace, line-break or include-order changes, I'll treat that as a mistake and back it out.

For verification, the existing test suite should pass unchanged, because the behaviour is identical. That includes the startup test that walks the menu items and their captions. A useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the layout agreed here holds for later changes and does not drift again.